The hints shown for PortBusy and PortGone device errors repeat generic advice ("try again", "check the cable") instead of saying what is actually going on. PortBusy should say who probably holds the port. PortGone should say when to retry and that presets already sent are safe on the unit.

Hint(DeviceOutcome::Kind) maps each outcome to a line of advice. For PortBusy it currently tells the user to close "the other program that uses the port" and try again. For PortGone it asks them to check power and the USB cable. That cable advice largely duplicates the NoAnswer/Timeout and unit-not-found hints, and it ignores what matters after a mid-transfer drop. I'll shorten PortBusy to name the likely holders: an editor for the unit, or a second Kestrune. The hint is probably displayed after a main message that already says the port is busy.

For PortGone I'll tie the retry to a check the user can make, the port reappearing in Device > Ports..., and reassure them that presets sent before the stop are on the unit. Whether that claim holds depends on the send path committing each preset as it goes, so I still need to look at that. A test should pin both strings for their kinds, and check that the other kinds keep their text.